SETLAYER is among the hottest host commands: a run names the same few layers millions of times, and each time the text is parsed again and the layer looked up again. The command path should be cheaper while keeping the same results and the same refusal codes.

Today runCommand parses the SETLAYER text with parseLayerNumber on every call, then asks object_.layer for the number. execute also carries the test-only recording work (events_, CommandCall, decoding arguments) inline in a path that runs constantly. I plan to move that recording into a separate noinline executeRecorded, so execute keeps only the run and the refusal count. I also plan to keep a small round-robin memory of recent layer texts, with a few slots keyed by the text itself and not by the pointer, because plug-ins may rewrite one buffer. Layers are never removed, so a remembered entry stays valid. I will still clear the slots in activate anyway.

The edge cases need care. "1" and "01" name the same layer through different texts. Texts that do not fit the slot must still work, just without being remembered. A failed lookup must keep the old split: kNoLayer for a valid number with no layer, and kBadArguments for text that does not parse. The comparison must stop at the text's terminator so it never reads past a short string. A test should loop over texts that share digits in one rewritten buffer, include one text too long to remember, and check that each text reaches its own layer number.